List and tree views only show scroll bars when they were created with the scroll-bar window styles. Most callers don't pass those styles, expecting the native behaviour, so a list with more rows or wider columns than fit, or a long tree, gives the user no bar to scroll with. These controls should show vertical and horizontal bars by themselves when the content overflows, and hide them again when it fits. A combo box's closed face should never show one.

Right now `UpdateScrollBars` in the list view clamps `top` and `scrollX` correctly. It then fills a `ScrollInfo` and calls `SetScrollInfo` only when `Style(h)` has `WS_VSCROLL` or `WS_HSCROLL`. The tree view's `UpdateScroll` does the same for the vertical bar. So whether a bar exists depends on the creation style, not on the content. I don't want to require callers to add the styles, because the native controls decide this themselves. Setting the styles at create time would also show bars permanently, even when nothing overflows. Instead I'll route both controls through one shared `SetControlScrollBar(h, bar, max, page, pos, …)` helper that sets range, page and position and shows or hides the bar depending on whether the content exceeds the page.

The list view gets a `wantsBars` flag, true by default. An embedding that must not grow bars can turn it off, and I still need to check whether any caller does. Empty content matters: `Count(s) - 1` and `TotalWidth(s) - 1` can go to -1 now that I no longer clamp with `std::max(0, …)`, so the helper has to treat a negative max as "hide". The combo box's face is a problem once bars follow styles or content, so I'll strip `WS_VSCROLL | WS_HSCROLL` from it in `WM_NCCREATE`, because those styles belong to its drop-down list. Tests should check the following:
- A style-less list view with more rows than `PageRows` shows a vertical bar, and the bar goes away when rows are removed.
- A horizontal bar appears for wide columns.
- A tree view's bar tracks expanded rows.
- An empty list shows no bar.
- A combo created with scroll styles shows no bar on its face.